When a cart is recorded over again in place after the MPEG reader has loaded it, the reader keeps what it learned at selection: the old sample rate, channel count, wave format and frame count. A new take at another rate or length then plays as if it were the old one, or not at all. On opening, the reader should notice that the file changed since it was selected and take up the new take's format and length. It should tell the chain through its change notification and then play the new take's samples exactly. Carts are routinely re-recorded between loads, so this has to work.

Today the reader settles a file's format and length when SetFileName selects it, behind the cart header at the offset SetFileOffset gives. Opened then works from that. Nothing ties those facts to the file as it stands at open time. If the cart is rewritten in between, with the same header but new MPEG data, GetSampleRate, GetChannels, GetPWaveFormat and GetFrames still describe the old take. A 44.1 kHz one-second tone replaced by a 48 kHz mono two-second tone at 64 kbps is the case I want to cover.

The rule the reader should follow is that every length, however it was found, belongs to the file as it was selected. So the open checks the file and selects it again where it changed. That is simpler than trying to patch the stored state field by field. Reselecting reuses the same path that found the format in the first place, including the Info-frame and count logic. It also means the chain hears of the change the same way it hears of a fresh selection, through OnChange. I'd rather not have Started or the first load discover the change, because by then the chain has already configured itself for the old wave format.

Edge cases. The offset of 256 has to survive the reselection, since the cart keeps its header. A count taken from a walk of the old file must not be reused. OnChange should fire exactly once for the re-record on top of whatever the initial load fired, not once per field that changed. A file that did not change should not be reselected at all; that case probably already has coverage and shouldn't regress.

The test records the cart with the default tone and loads it, asserting 44100 to be sure the first selection happened, and notes how many changes that produced. It then overwrites the file with the filler header plus the new take and calls Opened. After that it expects the reader to be open, exactly one more change, rate 48000 and one channel, a wave format at 48000 samples per second, and frames equal to count_mpeg_frames of the new data. Last, it plays everything and compares against an independent decode of the same bytes written as a bare file. Matching sample-for-sample proves the reader uses the new take all the way through, not just in its reported metadata.

Playing to the end in 4 KiB buffers is something the encrypted-cart test already does inline. Rather than copy that loop a second time, I'll lift it into a static play_all helper beside load and decode_all and have both tests call it. It keeps the same 1000-load cap so a reader that never reports the end cannot hang the suite.